The far-field setup keeps two copies of every link's derivatives of 1/r: the plain values for one side and a copy with each term's sign flipped by (-1)^degree for the other side. This doubles the size of the per-link derivative buffer for nothing. Store each link's derivatives only once, and keep the signed per-node results exactly as they are today.

At present the constructor appends the terms_up_to[order] moment values for each link to derivative, then appends the same values again with odd-degree terms negated. Later, when filling stored_derivative for each link-list entry, it points into the first half for side a and into the second half (offset by used) for side b. The second copy is only a sign pattern, so it can be produced while stored_derivative is being filled. I will drop the mirrored push_back loop and, in the fill loop, take d[t] as is for side a, and negate it for side b when terms.degree[t] is odd. A parity array already exists and could give the sign by multiplication. Testing degree parity directly gives the same result, though.

Terms at or above used must still be written as 0.0. The sign is applied to d[t] for every t, before the t < used test, though d has just used valid entries. I must compute signed_d only inside that guard, or read d lazily, so nothing is read past the link's slice. derivative_offset stays one offset per link and now marks a slice half the old size. The header comment on derivative should say it holds only terms_up_to[order] values. A test should compare stored_derivative, entry for entry and for both sides, against values from the old two-copy layout.